During a firmware update, after the restart command is sent, the updater waits for the module to go away before it waits for it to come back. For a module on a direct link, this wait only checks the connection state at a fixed polling interval. It notices a drop late. A short drop that recovers between two checks can be missed completely, and the update is then treated as if the module never restarted. The updater should react to a direct link going down as soon as it happens. It must still honour stop requests quickly and keep the restart time bound. Modules behind a router should behave as they do today.

Today `_await_drop` runs a single polling loop for both kinds of route. On each pass it checks `StopRequest`. It then asks either `_answers_behind_router` or `module.isConnected()`, updates the spinner, and sleeps through `_pause`, which caps each sleep at `kReconnectPollMs` and at the time left before the `kRestartBoundMs` deadline. For a direct link, the drop is sampled rather than observed. A disconnect is seen at most one polling interval late. A drop that recovers within one interval is probably not seen at all, and the wait ends as `Drop::Stayed`.

For direct links I want to wait on the link itself. I take the `Link` from `module.getLink()` and block in `awaitStatusChange(linkStatusRunning, …)`, so the call wakes when the status changes and not only when a timer expires. I need to check the exact semantics of `awaitStatusChange` before relying on it. I cap each wait at the smaller of the time left and `kStopLookMs`, so a stop request is still noticed within a bounded time. I ignore the call's return value and re-check `isConnected()` on every pass, so that is the only check that decides the outcome. A null link counts as dropped.

I put this in its own function, `_await_link_drop`, returning `aErr`: `aErrNone` for a drop, `aErrCancel` for a stop, `aErrTimeout` otherwise. That lets other restart paths reuse it. It also needs a declaration outside the anonymous namespace, which I still have to add to a header. `_await_drop` then maps those codes onto `Drop`. The router case becomes `_await_silence`, which keeps the existing polling, because a router offers no link event to wait on. With that change `_pause` only paces retries, so I rename its constant to `kReconnectRetryMs` and update its definition and any other uses. `kStopLookMs` needs a definition as well.

Tests should cover these cases. A direct link that drops mid-wait must return promptly as `Seen`. A brief drop-and-recover must still count as `Seen`. A link that never drops must time out as `Stayed` close to the bound. A stop request must produce `Stopped` within roughly `kStopLookMs`. A null link must count as a drop, and the router path must keep its old behaviour.